The Python binding's `Grid.write()` handles stems badly. A bytes path is turned into the text of its repr rather than the path it names. A str path that holds undecodable bytes may not encode at all. An empty stem, or one ending in a slash, quietly writes the hidden files .rgra, .rtp and _grid_volume.plt. Two writers on one stem can also leave a mixed set, because the three files are written one after another in place. `write()` should accept str and bytes paths as the file system does. It should refuse stems that cannot name files. Each call should leave one whole set of files, as torvane does.

Today `Write` turns the given stem into a string with `py::str(os.fspath(stem))`. For a str path that works as long as the text encodes. For a bytes path, `fspath` returns bytes, and `py::str` of bytes is their repr, "b'runs/rotor'", so the files land under a name nobody asked for. A str that carries surrogate escapes from undecodable file names probably fails when cast to UTF-8. The right conversion is the one the file system uses: `os.fsencode(os.fspath(stem))`, taken as `py::bytes` and cast to a `std::string` of raw bytes.

With bytes in hand, I want to refuse two kinds of stem before any file is touched. A NUL byte would cut the name short at the C level, so that is a ValueError. An empty stem, or one whose last character is a slash, has no name of its own: the files would be the hidden .rgra, .rtp and _grid_volume.plt. Torvane itself writes those with a note, and torvane-inspect now takes such a run by a file name like .rgra. From Python, though, a caller more likely passed a folder or nothing useful, so refusing is kinder. The default stem comes from the deck's record 2, so it can be empty too. The message should say whether the deck's stem or the given stem is at fault, and ask for a stem with a name. I'll put this in its own helper, `Stem_bytes`, and raise through `PyErr_SetString` plus `error_already_set`. That must happen before the GIL is released.

The second problem is the writing itself. The three `Write_*_file` calls each open and fill their file in place. Two threads releasing the GIL, or a Python process racing a torvane run on the same stem, can interleave and leave a .rgra from one writer and a .rtp from another. Torvane avoids this already. It creates the three temporaries under the stem's lock, writes into them, and renames them into place together. I'll reuse that path rather than add a separate lock in the binding, so both sides agree on one lock file. That means calling `Create_run_output`, then the `Write_*_into` variants on its streams, then `Put_in_place`. The meaning of its second and third arguments needs a check against how torvane calls it. Failures still come out as `Run_stop`, whose diagnostic is carried back as today.

The lock file opener's retry loop on a vanishing file is now bounded, so a lock that keeps disappearing gives an error rather than a hang. The docstring should name the lock and say that str and bytes paths are both accepted.

Tests should pin down several cases. A bytes stem and a str stem write the same files. A stem with a NUL, an empty stem, a trailing-slash stem and a deck with an empty record 2 each raise ValueError and create nothing. Concurrent writes from several threads to one stem leave a consistent set.